The dialog and window constructors wrap their window-flag lists inconsistently. Some lines start with a leading `|` and use narrow line breaks, which breaks from the formatting the rest of the codebase now follows. I want these constructors reformatted to the project's wider line width, with trailing operators, so the style is uniform and later diffs stay clean.

The `MessageDialog` constructor passes `QDialog` a flag set made of `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. It is split across two lines, and the continuation line begins with `|`. The sibling constructors, `SelectDirectoryDialog` and `TF_Message`, wrap the same way, and `TF_Message` also breaks its `alignedRect` call early. This looks like output from an older formatter configuration: a narrower column limit and operators placed before the break. The current style is a wider limit with binary operators at the end of the line. I re-wrap the flags so each `|` trails and fill the first line up to the limit.

This is purely whitespace. The flag set, the `m_escapeAnswer` and `m_answer` initialisers, and their order do not change. I keep the same continuation indentation used in the other two files so all three read alike. There is no behaviour to test beyond the build still succeeding. Other wrapped expressions elsewhere in the project probably need the same pass.